The session tests and the end-to-end CLI tests each carry their own test helpers. There are two temporary-directory classes, two ways to read a file's bytes, and workbook-building and status-recording helpers that sit in the app test folder under their own namespace. Writing a raw file is done inline. The helpers drift apart and every new suite copies one set or the other. I want a single shared set of test helpers that every suite uses. The session tests should keep checking exactly what they check today.

Right now the session tests pull `RecordingStatus` and `WorkbookBuilder` from the app test folder under the `apptest` namespace. That builder header does more than build sheets. Besides `SheetSpec`, `FillSheet`, `Blank`, `WriteWorkbook` and `CleanSsr`, it defines `ReadBytes` and a `TempDir` built on `mkdtemp` and `std::filesystem`. The e2e tests have their own `TempDir` and `ReadFile`. A testsupport library already exists with a `TempDir`, `ReadFileBytes`, `WriteFileBytes`, `RunCommand` and a LibreOffice conversion. So the same jobs are done in three places.

The fix I want is to make the shared support library the one home for all of this. The source-table helpers move next to it under `testsupport` as a header-only file, so the window tests can still use it without linking the library. That means the file has to lose `TempDir` and `ReadBytes`, along with the filesystem, fstream and cstdlib includes those needed. A lighter option would be to keep the app-folder header and only forward its names to the support ones. I prefer the move, because forwarding leaves two names for one thing and keeps the header tied to the app tests. `RecordingStatus` moves the same way. In this session test file the work is mostly renaming:
- the includes change;
- the using-declarations switch to `testsupport`;
- `ReadBytes` becomes `ReadFileBytes`;
- the inline `std::ofstream` that writes the junk workbook becomes `WriteFileBytes`.

`TempDir` and the file helpers now come from the support library's interop header, which probably declares them.

There are edge cases worth checking before I trust that nothing changes:
- **`File(name)` on the shared `TempDir`.** The fixture and the e2e code rely on it, and the e2e code also uses `Path()`. The shared one creates its directory under a fixed /tmp pattern rather than the system temp path. That is fine for these tests, but it is a difference.
- **How `ReadFileBytes` opens files.** It must read in binary mode. The "failed save leaves the file as it was" test and the "disabled Start does nothing" test compare whole xlsx files byte for byte.
- **How `WriteFileBytes` writes.** The junk file only has to be something the host rejects with `HostError`, so how it is written barely matters.
- **Implicit includes.** The session test no longer includes fstream directly. I should make sure nothing else in it leaned on headers the old builder pulled in.

Other parts have to move at the same time. The build target for the session tests must link the support library, which I still need to check in the build files. The e2e suite drops its own `TempDir`, `ReadFile`, `Outcome` and office-loading helpers. It moves to `testsupport::TempDir`, `ReadFileBytes`, `CommandResult` with `exitCode`, and `ConvertWithLibreOffice`, and checks `HaveLibreOffice` before skipping. In the support library I'll take `Quote` out of the anonymous namespace so it can be reused. I'll also give `RunCommand` a `/dev/null` stdin so child processes cannot block waiting for input. The CSV reader goes because nothing uses it any more.

The tests themselves should pin down the same behaviour as before; nothing about the session changes. Opening a workbook still lists every sheet in file order. An unreadable or missing file still throws `HostError` and leaves `ExcelBook()` untouched. A disabled Start still leaves the file bytes identical and shows no closing message. A save into a missing folder still throws an error with a non-empty operation, restores the original bytes, and leaves a single sheet in the session.

If all of these pass unchanged after the switch, the shared helpers are doing what the old ones did. The e2e suite passing with the renamed result fields shows the same for the CLI side.